When a request is queued on the core platform before its connection exists, as the system resource's clock thread does with its first pose query, and the connect then fails, that request is left waiting instead of failing. Because it holds the platform's release, the caller of connect is held for the queued request's whole wait rather than getting its connection error promptly. A failed connect should end every request that was waiting on it at once, with an aborted-operation error, and this should be covered by a test.

Today the concurrency tests only cover a disconnect: a disconnect on one thread ends the requests that callers on other threads are waiting for, at once and with a failure. Nothing covers a request queued on the TCP client before connect is called. Such a request waits for the connection. If the connect then throws, for instance with ConnectionTimeOutException, the queued request probably stays pending until its own timeout. Since it holds the platform's release, the connect call is held too. The likely cause is that the TCP client's connect-failure path does not flush its pending queue the way disconnect does. I still need to check that path in the client and make it complete everything queued with boost::asio::error::operation_aborted before connect returns.

To test this I need a connect that fails reliably and quickly. I will use ControllerSim's startWithoutAccepting to fill the listener's accept queue, so a connect with a 200 ms timeout runs into ConnectionTimeOutException. If the queue cannot be filled on this machine, the test is skipped rather than turned into a false failure. I will build a VelmarisCorePlatformImpl directly, call asyncGetPose on its TCP client before connecting, and record the error code in a promise. After the connect throws, the future must become ready within 5000 ms and hold operation_aborted. That pins both points: the queued request fails, and it fails with the abort code rather than a timeout.

Once the clock thread queries the controller on its own, the sim tests that assumed only the call under test reaches the controller become flaky. EveryFeatureReachesTheController and AMoveRunsToItsEnd should instead count requests by command: exactly one matching request each, whatever else arrives in between.